Some dialog captions, mostly button texts, are broken over two lines in a translation. The help text names each control in running prose, so a caption that carries a line break never matches the help, even when the help names that control correctly. The help tests should read such a caption as one line. The English help should also call the standard settings "Standard settings", not "Defaults".

Two tests compare what a dialog shows with the help text. help_names_the_settings_dialog_as_it_shows_itself reads a property off a control and checks that help_text(language) contains it. every_dialog_control_is_named_in_the_help gathers captions, including QLabel texts, and checks each one. Both compare the raw string. Once a translation puts a '\n' inside a caption, the check fails, because the help prose writes that caption with a space. I will replace each newline with a space before comparing. In the loop, the caption has to be a copy so I can edit it, which means iterating by value and not by const reference. The push_button helper also sets an accessible name with the break flattened to a space in the same way. That keeps what a screen reader says in line with the help text, and a test might read that name. I flatten the string rather than split it into lines and match each piece. A split check would pass even if the help named the two halves in different places.

The emptiness check and the all-digits regular expression still run on the caption, now after flattening. A caption made of digits stays digits, so nothing new gets skipped. A caption that is only a newline becomes a single space, which is not empty. I should check whether any such caption exists. In help_covers_each_topic_data, the English text for the standard settings row changes from "Defaults" to "Standard settings". The English help file itself probably needs that wording too. That still needs a look.